Every start of the demo redraws all the load-time generated targets, which lengthens loading even when nothing has changed since the last run. Loading should reuse textures generated before when they are still valid, and produce the same images as a fresh generation.

Today prepareStaticTargets evaluates shot 0, then walks its pass list and draws every pass that isGeneratedAtLoad reports and whose program linked. That work happens on each load, whatever happened before. I want it to try a restore first: if restoreStaticTargets succeeds for these tables and this client size, the loop is skipped. Otherwise the passes run as now and storeStaticTargets saves the result. I am putting the restored flag into the loop condition, not returning early, because the sampler setup after the loop must still run in both cases.

The cache keys on tables and size because the targets depend on both. The caller in loadDemo wraps the call in a scoped TextureCacheUse, so the cache is probably open only during this step; that guard's behaviour still needs a look. One edge case: a pass skipped for a failed link is still stored, which probably needs checking. A test should show that restored targets match freshly drawn ones and that a size change forces regeneration.